Copying a whole FITS table to a new FITS table goes cell by cell through the generic copy path, which is slow for large tables. When the output columns store cells exactly as the input's do, the rows should be copied as their stored bytes. Every value and every refusal must stay the same as the cell-by-cell copy gives.

Right now a table copy reaches tbrcsc-style handling one cell at a time through copy_cell, and the core has no way to let a back end move rows in bulk. StorageOps is getting an optional copy_stored entry that works in blocks of rows. After each block it calls a CopyRest callback, whose done[k] flags tell the core which columns it still has to copy by ranges. The FITS back end fills that entry, so this header has to declare tbfcpy beside the other tbf* routines, with the same signature: in, out, icols, ocols, ncols, nrows and const CopyRest&. Here I only add the declaration and a short comment. The work itself goes in fits_copy.cpp.

The byte copy is only valid where the output column's storage matches the input's. It is also only valid where every value reads without refusal and writes back as the same bytes (or as bytes that read the same, as a null's). That covers undefined logicals in a table that has none. Each of those columns must be handed to rest, never copied silently. Tests should check that a FITS-to-FITS copy gives the same bytes as the cell copy. They should also check that a failure is the first one tbrcsc would meet, and that mixed columns get split correctly between the byte copy and the core.